Sorting a log currently rewrites it through file names looked up again and again in its folder: a side name picked only at write time, a check by name that the log is still the one indexed, then a replace that tries spare names. When something goes wrong, the user mostly sees a bare file error or a generic "BackUp Failed!". Cases that need their own explanation include: the .BAK already holding another log's backup, an immutable or append-only log, a new log that cannot get the old owner and group, a sort that worked but may not be on disk, and old content left behind under a side name. A signal can also end the run between the replace and its report, so the exit status may not say what happened. The rewrite should work on the log and folder already taken for the run, and every outcome should be reported plainly.

Today `rewrite_log` works in steps that each resolve a path. `create_side_file` walks LOG.$$$ and then LOG.$01 onward for up to `SIDE_NAME_ATTEMPTS` names. It creates the first free one exclusively and registers it with the interrupt guard. `write_side_file` fills it, copies attributes and syncs by name. `put_in_place` checks the backup, then calls `is_still_indexed`, which compares the held handle and a fresh lookup of `log_name` against the indexed identity. `replace_log` then loops over spare names around `platform_replace_log`, and after that comes `platform_sync_directory`. On -1 the caller removes the side file by name. `remember_backup` and `is_backup_of_this_run` also identify the .BAK through `platform_identify_named`.

The weakness is that each of these steps looks in the folder again by string, so what the folder holds can shift between them. The reporting is thin as well. Every failure of the replace becomes either `report_changed`, a "BackUp Failed!" with strerror, or a bare file error. There is no word for a .BAK that belongs to another log or for a locked log. The -2 case, where the log is in place but the folder sync failed, returns -1 with no hint that the sort itself succeeded. Interrupts are held only around each single replace attempt, so a signal can land after the replace and before anything is printed.

I will move the mechanics into the log hold that the caller already takes. That hold owns the log, its folder, a side name reserved when the log is taken, the sealing of the side file, and the commit. This file keeps only the decisions and the words. The alternative the code itself suggests is to keep growing the two name loops here, but that splits name choice, the guard and the replace across two layers. A single commit that returns a structured outcome (`COMMIT_DONE`, `COMMIT_NOT_SYNCED`, `COMMIT_FOREIGN_BACKUP`, `COMMIT_LOCKED_LOG`, an error code, and whether the side file was left) lets one function, `report_kept`, map every "nothing changed" case to a message. Backup identity checks go through `identify_in_held_folder` so they look at the same folder.

Each path needs its own handling. If the hold has no side name, I report a file error for the log. If sealing fails with EPERM, I give a hint about owner and group. ESTALE or EBUSY from the commit still means the log changed. A commit that lands but leaves the old log under the side name returns a distinct value, `SIDE_FILE_LEFT`, and the caller names that file. The function's result is still -1 overall, because the folder is not tidy. errno has to be saved before any fprintf and restored for each report. "...Finish" prints for 0 and for the side-left case, but not for -2.

The old check for a .BAK that is the log's own file, via `platform_same_file`, leaves this layer. Whether the commit covers that case needs a look. I hold interrupts from just before `put_in_place` until stderr is flushed, so a signal ends the run either before the replace or after its report. Callers now pass the hold and read the file through `held_log_file`. The replace tests that drove `platform_replace_log` directly probably move to the commit.

Tests should pin several things. One is the message and status for each outcome: foreign backup, locked log, changed log, EPERM on seal, unsynced folder and side file left. Another is that FORUM.LOG and FORUM.TXT in one command line still give "Already Processed!". A third is that a signal during the commit never leaves a replaced log without its report.